Quick-access toolbar buttons for actions without an icon get a drawn fallback icon, but it disappears as soon as the action changes, for example when its text is updated, leaving a blank button. These buttons should keep a drawn icon through every change of their action.

Today `TRibbonQuickAccess::addAction` sets a fallback icon from `TRibbonGroup::fallbackIcon(action->text(), 16)` once, when the button is created. The button then re-syncs from the action whenever `QAction::changed` fires, probably because it is tied to the action as its default action. That re-sync copies the action's null icon onto the button and wipes the fallback. The ribbon's own buttons already keep theirs in the test, so the quick-access bar is the one that loses it. I will connect to `QAction::changed` with the button as the context object, so the connection ends when the button is destroyed. Whenever the action still has no icon, I redraw the fallback. This probably runs after the button's own sync, because the connection is made later. I also base the glyph on `iconText()` rather than `text()`, which is the text meant for icon-sized labels, and use it in both places.

The test changes `actSave`'s text and then checks that both quick-access buttons still have non-null icons. It also sets the longer text "Save As Copy" and expects the ribbon button to show "Save As\nCopy", which pins down that a long label still wraps onto two lines after the action changes.